Several source files each define their own private degrees-to-radians constant, under different names and with different precision. The particle-effect parameter parser has kDegrees as 0.017453292f, the level code derives kDegrees from M_PI, another screen has its own kDegreesToRadians, and the text drawer uses kDegToRad built from a truncated pi. These copies can drift apart, and a reader has to check each one. The wanted outcome is one shared conversion constant that every file uses, so that angles read from Lua FX parameters, level data and text blocks all convert the same way.

In the FX parameter setter, SetParm, every angle-like key is read in degrees and multiplied by a file-local kDegrees of 0.017453292f. That covers area_angle, area_angle_spread, move_angle, move_angle_spread, angle and rotation_angle, the spread variants, and both ends of rot_over_life for angle_rps. The constant lives in the anonymous namespace. Other files carry their own copies, and they do not quite agree. One is computed as (float)M_PI / 180.0f, one is written out to many more digits, and one uses 3.14159265f / 180.0f. Once rounded to float these are probably all the same or nearly so, but nothing in the code guarantees that, and it is clutter.

The shared header app/services/small-maths.h (which the spawn code's Clamp01 use suggests also holds small helpers), or nmaths.h in the rendering layer, will provide kDegreesToRadians. I will include the header here, drop the local kDegrees, and switch each multiplication to the shared name. I prefer this over keeping a local alias pointing at the shared constant. An alias would keep two names for one idea, and the name kDegrees is vague about the direction of the conversion. Writing the expression inline at each site would be worse, because every site could then use a different precision.

The empty anonymous-namespace opening left behind is harmless. The same replacement has to happen in the level, game-setup, spawn and text files so that no stray copy stays. I also need to check that kDegreesToRadians does not clash with any local symbol of the same name in a file that now includes the header. The spawn file's static definition and the setup file's namespace one are being deleted for exactly that reason. Both nmaths.h and small-maths.h will be reachable, so I still need to confirm that the project defines the constant once and does not end up with two conflicting definitions.

A test should pin down that parsing area_angle = 90 gives about pi/2 in fx->area_angle. It should also check that angle_rps with a and b converts both rot_over_life.min and max, and that move_angle_spread writes to move_spread. Comparisons should use a small tolerance rather than exact equality, since the literal's float value may differ in the last bit from the old one.